Opening a new window on Windows is slow. Most of the wait before its page shows goes into starting WebView2's controller and renderer, and that work begins only when the window is created. The app often knows ahead of time that a window of a certain kind is coming, such as a dialog or a second view. It should be able to say so, so that the slow part is done early and the window appears quickly when it is asked for. A view started early but never used must not live forever. A window of a different kind must not be handed the wrong view.

Today `WinWindow::build` always calls `m_shell.engine()->create_view` on its own HWND. That starts the controller and the renderer from nothing, and that is the slow step. The shell already overrides `create_window`. I want to add an override of `prepare_window` alongside it that makes one view ahead. It runs on the main thread through `run_on_main` and keeps the view in `m_spare`, together with the settings it was made for. Label and url are cleared from those settings, because every window has its own. If a request comes in for a different kind of window, the old spare is dropped and a new one is made. If the request is for the same kind, only the timer restarts.

The spare needs a parent. Using the message-only window looks easy, since it already exists. But WebView2 cannot move a view out of a message-only window later, so I make a hidden `WS_POPUP` tool window instead and never show it. I create it lazily, the first time a spare is made, and keep it in `m_spare_parent`. In the destructor, the spare is reset before `m_spare_parent` is destroyed, and both happen after the real windows have been destroyed. Expiry uses a `SetTimer` on the message window, firing `WM_TIMER` with a dedicated id. Setting the timer again restarts its time. The lifetime is 60 seconds by default (`SPARE_VIEW_LIFETIME_MS`) and is held in an atomic so tests can shorten it. The "app" scheme becomes a shared constant, because the spare environment must be created with the same scheme the window view serves.

`take_spare_view` returns the spare only when the settings match. A spare that is still loading is dropped, and that window makes its own view. The engine interface gains `create_spare_view` and `adopt_view`. Adopting must set the window's document script, handlers and background before the real page loads, exactly as `create_view` would, so the window's behaviour cannot tell the two apart. If the engine is missing or `m_view_failed` is set, `prepare_window` does nothing. A failure to make the parent or the view is logged, not reported back to the caller.

Tests with the fake engine should pin down several things: a prepared window of a matching kind is adopted and not created fresh, and a mismatched kind both leaves the spare alone and makes its own view. A second prepare for the same kind makes no second spare, while a prepare for a different kind replaces the old one. A spare still loading when its window arrives is discarded in favour of a new view. The spare is released once the shortened lifetime runs out, and it is closed at shell shutdown.